When adding a line in item entry, I can give a discount bigger than the item's price, either above 100 % or as an amount over the price. The line is accepted and books a negative net price. Such a discount should be refused with a clear warning.

Today AddLine checks the quantity and runs NoNegativePrice over ciPrice, ciSubtotal and ciTotal. It then runs FiguresFit and builds the LineEntry. Nothing compares the discount with the price, so an oversized discount gets through. I'll add a guard that rejects the line when discountPercent is set and PercentOf(ciDiscount) exceeds 100, or when AmountOf(ciDiscountN) exceeds AmountOf(ciPrice). The amount test runs in both modes, probably because ciDiscountN holds the discount amount either way. The comparisons are strict, so exactly 100 % or a discount equal to the price still passes and gives a net price of zero.

Before comparing, I'll run FiguresRead on price, discount amount, subtotal and total. That is probably meant to make sure AmountOf sees parseable figures rather than failing silently. On rejection the guard warns with a new catalogue message, DiscountTooBigMessage, which can be overridden through platform::OwnText. Focus goes to whichever discount field the user was editing. Tests should cover 100 % and 101 %, a discount amount equal to the price and one just above it, and check that no line is added when the guard rejects.